LSC Calibrate runs in full on a raw whose light name is too long for the IQ file's table name, and only Save refuses it afterwards. Calibrate should refuse such a light up front, in one log line that names the light, its raw and the limit, so no run is wasted.

Today lsc_calibrate_on_clicked checks that the raw size is large enough and that no previous run is still in progress before starting the worker. A light like DAYLIGHTFLUORESCENT6500K is calibrated completely, and Save then rejects it because the table name, built from the width, height, light and fall-off, would not fit the IQ file's field. The character budget left for the light depends on the size and on lscVignetting, so the limit should come from CalibMerge rather than a hard-coded number. The tests expect 10 characters at 1920x1080 with a fall-off of 100 and one more when the fall-off has two digits. I measure the Latin-1 byte length of each name against that limit and stop at the first name that is too long, before the check for a run already in progress.

This should follow the way the CCM page now refuses names that are not Latin-1: a showDebugInfo line tagged ->ERROR(LSC), not a dialog. Save keeps its own check for a record that holds a long light anyway. Because of that, longLightNameSavedCut has to inject the long light into the record directly. A new data-driven test should pin the exact length boundary at both fall-offs, along with the log line's text.